Option slots and palette flags are plain integer enums. Any number passes where a slot is wanted, and palette bits mix freely with other ints. Callers should have to name slots and palette flags as their own distinct types, so mistakes show up at compile time. Tests that reach into the options store should keep working.

Today OptionSlot and PaletteFlagBits are unscoped enums over int32_t. Names like DepthView and PaletteRed leak into the global scope and convert silently to ints, so setOption(PaletteFlags, PaletteGreyRamp) type-checks even if the two arguments are swapped. I'm making both enums scoped. I add an operator| for combining flags and a paletteBits helper that hands back the raw int32_t, since the slot and buildPalette still store plain ints. The alternative is to pass PaletteFlag to buildPalette directly, but that spreads much further. setOption and getOption gain OptionSlot overloads. I keep the int overloads because slots 0 to 2 and out-of-range numbers still need to reach them. resetOptions moves out of the public header, probably into a testing header, so this options test must include that header too.

The test itself keeps the same behaviour. Setting PaletteFlags to GreyRamp reads back as 8 and puts 248 at entry 31. Setting the same value again still redraws the colours above the ramp. Only the spellings change to OptionSlot::PaletteFlags and paletteBits(PaletteFlag::GreyRamp). The other tests and the callers in main and the key dispatcher need the same rename.